velq-lint's output is hard to trust. The catalogue and start-up checks are moving to the viewer's own loaders, and those loaders print progress and warning lines on standard output, mixed in with velq-lint's reports. An article's reports come out in the order the engine happens to meet them, not in file order. An unclosed tag is reported twice. A UTF-8 byte-order mark shifts every column on the first line. Authors also get no warning about a byte-order mark or about lines ending in a bare line feed, though both spoil the rendered text.

Right now `ReportFault` prints straight to standard output, and `ReportAt` takes the file and document as arguments and prints each report the moment it arrives. This only worked while velq-lint used its own catalogue scanner. Soon the viewer's reader and start-up steps do the work, and those loaders print their own lines to standard output. I need a way to keep their output apart from the reports. I also need to hand a step's printed lines to the catalogue checker so it can word them per record. So I swap the stdout file descriptor for a temporary file between a begin call and an end call. While the capture runs, `ReportFault` writes with `dprintf` to the saved descriptor. Standard output is flushed when the capture begins, so reports keep their order against what came before. If `tmpfile` or `dup`/`dup2` fails, I undo the partial setup and let the lines stay on standard output rather than lose them.

Taking the captured text reads up to 511 bytes from where the last take stopped. It jumps the read mark to the end of the file, so a long burst is cut, and the caller's buffer limits it further. Line breaks become "; ", except the final one. The output stays a single line, which is all the warning text needs.

For articles, printing at once gives the wrong order. The page split and the layout both meet an unclosed tag, and the split reports it before the layout reports the text in front of it. So while a document is current, I collect reports, each with its position, line, column and text. At the end of `LintArticle` I sort them by position with a stable insertion sort, so equal positions keep the order they arrived in. I then drop any report whose text matches an earlier one at the same position. A deferred, sorted buffer is simpler than trying to stop the split or the layout from reporting. Both belong to the viewer and should behave as the viewer does. The buffer holds 2048 entries. When it fills, I flush what I have, which gives up global order only in a pathological file. Negative positions clamp to 0. With no current document, `ReportAt` prints at once to `report_file`, which the new `SetReportFile` sets for font selections outside any article. `ReportAt` no longer needs the file and doc arguments, and `LintPage` no longer needs a name, since `doc->name` serves the preview.

`PositionToLineColumn` should treat a leading UTF-8 mark as taking no column. When the text starts with the three mark bytes and the position is at or past them, the first line starts at 3. I warn about the mark itself by reading the file's first three bytes directly, because the loaded text probably has it skipped. The bare line feed warning counts every '\n' not preceded by '\r'. It reports once, at the first one, with the count in the text. One warning keeps the output readable.

A few state details matter. `page_reports` starts at zero for each article. When the load fails, `report_doc` is cleared before the failure is reported. `CountArticlePages` only counts pages, so it throws away anything the load collected. The includes for the old scanner and picture code can go. The catalogue checker, the startup header and lint.h change with this.

Tests should pin down four things. Reports from a split and a layout come out in file order, with the duplicate unclosed-tag report printed once. A file with a byte-order mark gets columns as if the mark were absent, plus the mark warning. Bare line feeds produce one warning with the right count and position. While a capture runs, reports still reach the real output and loader lines do not.